The random-number generator's state variable, g_randState, uses a snake-style g_ prefix. Other file-scope globals in the project are moving to a gCamelCase convention (gGaussCached, gSt1, gForward, and so on). The generator's state should follow the same convention so names are consistent across the codebase, with no change in behaviour.

The anonymous-namespace variable g_randState holds the 64-bit state of the generator. NextRandom64 adds the constant 0x9E3779B97F4A7C15 to it and mixes the result. RandSeed returns it, SetRandSeed overwrites it, and Randomize fills it from the high-resolution clock XORed with the shifted process id. Elsewhere the file-scope globals are being renamed from g_ to gCamelCase, so this one should be too. Renaming it to gRandState is purely cosmetic. Since the variable sits in an anonymous namespace, every reference to it should be in this file. Probably there are only the five uses I know of, but I will still grep before building.

Nothing else should move. The mixing constants, the shifts, the Random(n) reduction and the seeding expression all stay the same. The scramble tables are built from a fixed seed through SetRandSeed and Random, so their output depends on this state evolving the same way. Existing tests that pin sequences or scramble round-trips already cover that, and a clean build plus an unchanged test run is the real check. No new test is needed.